Today the vexpurge-scan command-line tool always deletes every file it finds, on both the Windows build and the host build. There is no way to do a dry run and see what would be flagged before anything is removed. That makes the tool risky to point at a real drive or to try out. Scanning should only report by default, and deleting should require an explicit `--remove` option.

There is also no way to inspect the signature table from the command line. A `--list-signatures` mode that prints the table as CSV would help with checking and testing. Both front ends should accept the same options, and when usage is wrong they should explain what was wrong.

The Windows main loops over argv by hand. It accepts only `--trace` and at most one folder. Anything else starting with '-', or a second folder, returns a bare Usage() with no explanation. It then always sets g_scan.removalAction to ActionRemove before RunScan. The host front end has its own, nearly identical loop, and it also hardcodes ActionRemove. So both tools delete unconditionally, and the two parsers can drift apart as options grow.

I'll move parsing into a shared cli/scan_options.h holding the trace, remove, listSignatures and target fields. ParseScanOptions returns false with an error string, so Usage(error) can print the reason before the usage text. I could add `--remove` to each hand-rolled loop instead, but with a third option arriving that duplicates the logic twice.

Removal becomes ActionReportOnly unless `--remove` is given. `--list-signatures` prints the table and exits 0 before any window or scan setup. The Windows side keeps its "!:" default when no folder is given, which means all fixed drives. Its length check against g_scan.scanTarget now says "folder path too long". The host side still requires a folder and prints plain usage without one. PrintSignatureTable should probably report each record's size test, so the engine's size check needs to be callable from outside. I'll rename SizePasses to SizeTestPasses and take it out of the anonymous namespace, with a forward declaration in the header.

Tests should cover several things:
- Without `--remove` a matching file survives and is still listed; with it, the file is deleted.
- Unknown options and a second folder are rejected with a message.
- `--list-signatures` emits one CSV line per record and exits 0.
- SizeTestPasses keeps its existing exact and within-4095 behaviour for kinds 1 and 2, passes everything for kind 3, and fails any other kind.